In FbResult, prepare() and execute() each hold their own copy of the same block that forgets the previous run's state: the pending row, the buffered rows, the current row, the affected-row count, the transaction-ended flag, the active flag and the position. The two copies can drift apart when someone edits one and not the other. Both paths should reset exactly the same state, kept in one place, with no change in behaviour.

Right now prepare() and execute() each clear the same state inline. They set m_pendingRow to false, clear m_pending, m_rows and m_row, set m_rowsAffected to -2, set m_transactionEnded to false, call setActive(false) and set the position to BeforeFirstRow. The order is slightly different. In execute(), m_scroll is assigned from isForwardOnly() between the field resets and the setActive/setAt calls. I'm moving the shared reset into one private member, clearRun(), declared in the header next to endResultSet. Both paths will call it.

Moving setActive and setAt in front of the m_scroll assignment seems harmless, probably, because m_scroll is our own member and setActive/setAt only change base-class state. I'm leaving out m_prepared, the cursor closing and the own-transaction handling on purpose. Those differ between the two paths: prepare resets m_prepared and finishes a used own transaction, and execute frees an open cursor before resetting. So they stay where they are. I'm not folding this into endResultSet either, because that function closes the cursor and ends the transaction, which has side effects the reset shouldn't have. Tests should confirm that after a select followed by a re-prepare or re-exec, numRowsAffected, isActive, at() and the fetched rows all reflect only the new run.